The SQL text behind the organisation form lives inside that form's source file as private constants. That covers the organisation list, the people-of-an-organisation list, and the user-field category name. The people form and the data module do the same, each with its own copy of near-identical strings. This makes the statements hard to review, compare or test as one set, and easy to let drift apart. The form should keep behaving exactly as now, but get its statements and category name from one shared place used by the other directory forms.

Right now TOrgForm defines kOrgSql, which selects everything from tblOrganization ordered by OrganizationName. It also defines kPeopleOfOrgSql, which selects PersonID, a "first name, two spaces, last name" Name column, PhoneExternal and Email from tblPerson filtered by :OrgID and ordered by LastName. Both sit in an anonymous namespace. The category string "Organization User Fields" is a literal inside the DirectoryRecordForm descriptor. TPeopleForm has its own copies of the same kind of thing, and TDataModule1 builds similar people-name selects with a local lines() helper. None of this can be reviewed or tested together, and a change to the name expression in one place silently misses the others.

I'm moving these into a shared DirectoryStatements header that both directory forms include. It will have accessor functions for organisations(), peopleOfOrganisationByLastName() and organisationUserFieldCategory(), alongside the people-side ones. The data module gets a parallel DataModuleStatements. I prefer functions over constants exported from a header because they avoid static-initialisation ordering between translation units. They also let the definitions sit in one compiled place.

The text of each statement must stay exactly the same, including the double space in the name expression and the :OrgID parameter name. PersonNameByOrgIDADOQuery binds that parameter through setMasterSource(OrgDataSource), so renaming it would break the master-detail link. The descriptor's field order must not shift when I reflow the initializer list: form name, caption, short caption, SQL, query name, source name, key field, label, reference field, category, values-list query, and the form pointer. A test for the statements module should check each accessor's text and the parameter names against the current strings. The existing form tests should still show the organisation list ordered by name and the people list filtered by the selected organisation.